Two new-document tests, for a browse-only list with no classes and for a missing folder, fail or check the wrong thing because they demand a cancelled modal dialog. They should check only what users see: `NewDoc` fails, the handler is never reached, and one message box appears.

Today `BrowseOnlyClosesAtOnceForWantOfClasses` and `NoFolderClosesAtOnce` both check three outcomes: `list.NewDoc()` returns false, `bReached` stays false, and `boxes` records exactly one message box (the first test also checks for a 提示 caption). After `AfxTestResetScripts()` they also require `AfxTestModalLog()` to be non-empty and its last entry to have `nResult` equal to `IDCANCEL`. The first test even makes that check twice. When the dialog closes at once, whether it ever runs a modal loop is an internal detail. The log's last entry may also come from an earlier modal in the same run, so the check is either brittle or proves nothing about this path.

I could instead clear the log during setup and assert it stays empty. That would pin the opposite detail and be just as fragile. So I drop the modal-log checks entirely and keep the user-visible outcomes. The tests should still require `NewDoc` to fail, the handler to stay unreached, exactly one box, and the 提示 caption where it is checked now.